The road/line dialog reads and writes object cells through bare column numbers such as `cell(row::Poly3d, 4 + k)`, `cell(row::Espacement, 2 * i + 1)` or `cell(row::Couleur, 2)`. A reader cannot tell what a column means, and a mistake in the arithmetic goes unnoticed. The polygon dialog and the default-filling tests have the same problem. The dialogs should name every column by meaning: value, unit, day/dusk/night colour, spacing slot, macro name/scale/heading/parameters. They should read a value and its unit together, and take the colour chooser and free-text widgets from their new location. What each dialog loads and stores must not change.

Today `FrmRte::load`, `fillMode`, the three toggle handlers and `store` all index road cells by number. Column 1 is "the value" on single-value rows like Layer, Detail, Comment and Type. On Range, Vrange, Largeur and Distance, columns 1 and 2 are a number and its unit, handed separately to `showDistance`. Couleur holds three colours in columns 1–3. Espacement holds three value/unit pairs in 1–6, reached through `2 * i + 1` and `2 * i + 2`. Poly3d holds a name, a scale, a heading and four parameters in 1–7. None of this shows in the code. That is the need: the layout lives in the reader's head.

I will use the named column constants and the `value`/`distance` accessors on `Object` that the polygon dialog and the defaults test are moving to. `r.value(row)` stands for column `cols::Value`. `r.distance(row)` returns the pair of value and unit cells. An overload takes a starting column for the spacing pairs, `cols::spacing::Each[i]`. That lets `showDistance` take one argument instead of two cells. In `store`, a spacing slot becomes one `DistanceCells` holding `.value` and `.unit`, and the interleaved index arithmetic goes away. Named ranges make the `clear` calls readable: `cols::lineObject::Name` through `Last`, `spacing::Day` through `Last`, `colours::Dusk` through `Night`. I considered a small local helper per row, but the shared accessors already exist for the other dialogs, and one vocabulary is better.

The mapping has to stay exact. In `lineColoursToggled`, `i + 1` for i in 1..2 becomes `colours::First + i`, so `First` must equal the old column 1. The same holds for `colours::Day + i` in the store loop, which I fold from `c = 1..3` into `i = 0..2` so it indexes `lineColour_[i]` directly. The extended-spacing check reads columns 3 and 5, which are the dusk and night values. I rename those to `spacing::Dusk` and `spacing::Night`, so those constants must point at value columns, not unit columns. Parameters become `FirstParameter + k`. `FirstParameter` must be 4, and `ParameterCount` replaces the literal 4 in the store loop. The fill loop in `fillMode` still uses `k < 4`; that is worth aligning later. Probably `lineObject::Last` is 7. I need to check these constants against the header rather than trust the names.

There is one subtle place: the road width. When the width is zero, the old code read the unit from column 2 alone. I write that as `r.distance(row::Largeur).unit`, which is equivalent. Otherwise the call becomes `showDistance(width_, widthUnit_, r.distance(row::Largeur))`. The local `w` is now only used for the zero test. Writes go through `put(r.value(...))` or `put(r.distance(...).unit, ...)`, which is only correct if these accessors return mutable references on a non-const `Object`. The test that assigns `o.value(rows::atis::Angle) = Cell(...)` suggests they do. Single-cell clears like `clear(row::Type, cols::Value, cols::Value)` keep inclusive bounds.

Alongside this, the includes for `colour_chooser.h` and `free_text.h` move from `shell/` to `kit/`. The polygon dialog gets the same column treatment, with texture, taxi colours and mountain base. `showDistance` needs an overload taking the distance pair, and the headers defining `cols::` and `rows::` must be reachable from these files.

Tests should pin behaviour, not spelling. The existing road-dialog tests assert the stored cells after OK: macro name, parameter values at `FirstParameter + 1` and `+ 3`, distance "25"/"M", and an empty spacing in objects mode. They also check that each mode empties the other rows. Rewritten with the named columns, they must still pass unchanged in meaning. That confirms every constant lines up with the old integers, and the extended colour and spacing toggles round-trip through load and store.